The two class constants in DemoData, the item count (300) and the first item code (1001), are named ItemCount and FirstCode. That breaks the project's convention of a k prefix on constants, so at call sites they read like ordinary members or types. Please rename them to match the convention everywhere they are used: the demo data code that builds receivers and writes balances, and the display code that compares sources with receivers. Behaviour must stay exactly the same. Only the names change.

DemoData declares two static constexpr ints, ItemCount = 300 and FirstCode = 1001. The data code in this file uses them in several places. ItemIndex subtracts FirstCode from a code. RoundQuantities, WriteSqlBalances and WriteInfobaseBalances loop codes from FirstCode up to, but not including, FirstCode + ItemCount. CreateReceiver loops partno from 1 through ItemCount inclusive and derives code as FirstCode + partno - 1. The display code also refers to DemoData::FirstCode and DemoData::ItemCount: it counts differing items, bounds the printed rows by FirstCode + items, and prints the total. The problem is purely naming. These are compile-time constants, and without the k prefix they read like ordinary members.

I rename them in the header to kItemCount and kFirstCode and update every reference in both this file and the display code. I'm not keeping the old names as aliases. That would leave two spellings in use, and the callers are few enough to update directly. The values, loop bounds and comparison operators stay exactly as they are. The half-open code ranges and the inclusive 1..count partno loop keep their current forms, so the same codes and part numbers come out as before.

Because the constants are static constexpr, any reference I miss fails to compile rather than misbehaving at runtime. A clean build is therefore the main check, though I should still search the rest of the project for stray uses, probably including any tests. A test worth keeping would pin down that RoundQuantities returns kItemCount entries whose keys start at kFirstCode. That way a later rename or edit can't quietly shift the code range or the count.